The session module in the data layer reaches into start-up code. It includes the header that installs the Portuguese translators just to get the product's locale, and it includes the settings reader that looks in r01plugin.conf and the environment just to get the role password. That coupling should go: the data layer should depend only on the product's language and on a role password that start-up has already supplied. Parsing the default company and enabling the role must behave exactly as they do now.

Today `TGlobal_Library::defaultCompany` gets its locale from `PortugueseTexts::productLocale()`. It adds `RejectGroupSeparator` and parses the company parameter with `toDouble`, so "nan" and "inf" still fall to 0 through `CompanyCode::fromDouble`. `enableRole` takes the password from `RolePasswordSetting::required()` for both Postgres and the other dialects. Both dependencies pull translator set-up and the settings-file and environment reading into the data layer. Those belong to program start-up, which `ProgramStartup` now runs before any connection opens. My plan is to move the translator and settings pieces under a startup layer. The data layer keeps only a small product-language constant and a role-password holder, which start-up fills from the settings folder.

Here I build the locale directly from the language constant, so it stays the plug-in's locale and not the host's default. I should check that it matches what `data::productLocale()` returns elsewhere, so the two paths cannot drift apart. The role password keeps its `required()` contract. I still need to confirm that the new holder fails as loudly as the old reader when start-up never stored a value. The other includes of the old headers need moving too: the own-texts catalogue, the form tests and the r01 tests. Tests should pin down three things. A comma-decimal company code parses under an English default locale. The password never appears in statement text (rolePasswordNeverInStatementText). r01 still finds the password in the settings file beside it or in the environment.